When the command line changes the host list while the monitor is already running, the running instance never notices. It keeps checking the old hosts and shows stale rows in the details window until it is restarted. The running monitor should pick up the changed store on request from the command line. It should check exactly the hosts now stored, stop checking hosts that were removed, and refresh an open details list. Hosts whose settings did not change should keep their status and counters. Being asked to reload must never quit or crash the monitor.

Right now OnSignal writes a constant byte of 1 to the socketpair for every caught signal. The QSocketNotifier handler never reads that byte and just calls QApplication::quit(). So SIGTERM, SIGINT and SIGHUP all mean "exit like Exit does." The command line has no way to nudge the lock holder other than killing it. I want SIGUSR1 to mean "the host store changed." That means the handler has to tell signals apart. OnSignal will write the signal number itself as a char, and the notifier lambda will read one byte. If the byte is SIGUSR1, it calls profile_->Settings().sync() so QSettings sees the other process's writes, and then calls frame_->ReloadHosts(). Any other byte still quits. I prefer routing everything through the same pipe over adding a second socketpair, because the handler stays async-signal-safe and the existing notifier already sits on the event loop.

There is a window before QuitOnSignals installs the handler. If SIGUSR1 arrives then, its default action terminates the process. In InitInstance I set SIGUSR1 to SIG_IGN before anything else. That is harmless because the hosts are read later during start-up anyway.

On the frame side, ReloadHosts stops monitoring before the table changes, so timers for removed hosts are killed. It then reloads the table, keeping runtime state for records whose settings are unchanged and resetting any that were Verifying, and restarts monitoring. When no hosts remain, it shows the running icon. A failed restart shows an error box. It posts WM_HOSTS_RELOADED so the details dialog can refill its model. A test should pin down the timers per host after adding one host and after shrinking the count to 1. It should also check that the notification arrives after processEvents and that no message box appears.